The program keeps its text as UTF-8, but this system-information code still asks Windows for names and strings through the ANSI code page. Installed in a folder whose name has characters outside that code page, or whose full path is longer than MAX_PATH, the program works out its own folder wrongly. For the same reasons, reading a file's version block fails or returns mangled text. The program folder, version lookups and the version string should be right for any path and any characters, as the file and printing code now are.

Today ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer. A longer module path is silently cut, and whatever comes back is in the ANSI code page, not the UTF-8 the rest of the program expects. ReadVersionBlock hands the caller's std::string straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, so a UTF-8 name with non-ASCII characters is read as ANSI bytes and names some other file, or no file. ProgramVersion then reads FileVersion with VerQueryValueA and caps the result at 255 bytes. That text is in the ANSI code page too, and a byte cap can split a character.

I'll move every call here to the wide API and convert only at the edges, as the file and printer code now do with Widen and Narrow. Growing a char buffer would fix the truncation but not the characters, because ANSI can't hold them. So ProgramFolder asks GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles. It stops when the returned length is below the buffer size, or once the buffer reaches 32768. A truncated call returns exactly the buffer size and may not null-terminate, so the loop tests with >=. After the loop I resize to the smaller of length and size, then narrow. If the call fails it returns 0, the path is empty, and the folder comes out empty, as it did before. ReadVersionBlock goes through FileSystemPath, so long names get the \\?\ form the file code uses. Whether the version APIs accept that prefixed form on every Windows still needs a look.

In ProgramVersion, VerQueryValueW gives a UTF-16 pointer and a length in characters. I'll take wcsnlen within that length, narrow the result, and cap it with CutToUnits at 255. The printer code uses CutToUnits to map a UTF-16 count onto a UTF-8 prefix, so the cap is probably now 255 UTF-16 units and never splits a sequence. The UTF-8 result can then be longer than 255 bytes. Callers that assumed a byte limit are worth a look. The StringFileInfo key, 040904E4, stays the same.

FileVersionMS only reads the fixed "\\" root block, so switching it to VerQueryValueW changes nothing in the numbers. It just keeps the block queried by the API that filled it. IsNtFamily reads only dwPlatformId, so moving to OSVERSIONINFOW and GetVersionExW is for consistency and shouldn't change the answer.

Tests should run the program from a folder with non-ASCII characters, and from one whose path is longer than MAX_PATH. ProgramFolder must return the full UTF-8 folder with its trailing separator. FileVersionMS and ProgramVersion on a file at such a path must find its version block. A FileVersion string with non-ASCII text should round-trip, and one longer than the cap should be cut on a character boundary.